When ADIF input arrives in pieces, a tag whose text is exactly at the length limit (80 bytes) is read as a tag only if a piece boundary happens to fall inside it. Otherwise it is taken as plain text. The result must not depend on how the input is split: 80 bytes must always be a tag, and 81 must always be text.

In the Text state, the fast scan from the "<" at p stops at a limit of p + 1 + kTagLimit whenever enough bytes are left. That lets the scan cover kTagLimit bytes of tag text but never reach the ">" right after them. So a tag of exactly kTagLimit bytes looks too long and falls to text. The Tag state, which handles a tag cut by the buffer, lets the text take kTagLimit bytes with its ">" in the next byte. The two paths disagree, and the split decides which one runs. I'll move the limit one byte on, to p + 2 + kTagLimit, when more than kTagLimit + 2 bytes are left. I'd rather do that than loosen the Tag state, because the Tag state already has the right rule.

The edge is when exactly kTagLimit + 2 bytes are left and none is ">". The scan then runs to end, and the "cut tag" branch would wrongly start a tag holding 81 bytes of text. So that branch should only fire when left is at most kTagLimit + 1. The test pins both sides: 77 X's plus ":14" is 80 bytes and reads as a tag that swallows the next CALL. 78 X's is 81 bytes and is text, so JA1BBB becomes the second record at offset 115. The harness probably checks this at every split.